The benchmarks' scratch homes come from a benchmark-only helper, while the tests already use their own temporary-folder helper. That leaves two pieces of code for one job. The benchmarks should use the same scratch folder as the tests, and the duplicate should go.

Today the startup benchmark's runClient and runBare, and the memory benchmark's main, each build a ScratchFolder from a mkdtemp-style pattern such as "startup-bench-XXXXXX". Per its header comment, ScratchFolder is a folder under the system's temporary folder that is removed with its contents when the object goes away. The class is declared in BenchProcesses.h next to treePss and spawnProcess. The tests' TestFolder probably serves the same purpose, with a default constructor and a path() accessor. So I can include TestFolder.h and swap each use one for one, because the callers only read path(). Writing a third helper would make no sense.

Once the switch is done, I delete the ScratchFolder declaration from BenchProcesses.h. Its definition, probably in BenchProcesses.cpp, has to go too. I also need to check that the benchmark build target links whatever object provides TestFolder. The folder names lose their bench-specific prefixes, but that is cosmetic. A test should confirm that both benchmarks still build and run, and that their scratch homes are cleaned up on every exit path, including early returns.